When a display step fails, the saver shows the pointer and reports the failure, but its window stays open behind the report. Its timers can keep running display steps, and perhaps fail again, while the user reads the message. The window should be gone before the report appears. Separately, the rule that the event after one at the origin is only recorded has no real test covering it.

The test AfterAnEventAtTheOriginTheNextOneOnlyRecords does not test what its name says. It arms input, records (500, 500) twice, then moves to (0, 0) and expects the saver to end. That shows a move to the origin counts as a movement, so I am renaming it AMoveToTheOriginIsAMovement and keeping its body. A real test of the rule needs a (0, 0) event that does not end the saver by itself. I open the form and advance 1000, then send (500, 500) and (0, 0) while input is not armed yet, so both are only recorded. I then advance 3000 to arm it. A jump to (9000, 6000) must then only be recorded, wherever it lands, and the saver must still be running. The next small step to (9000, 6015) must be tested as usual and end with the pointer shown once. If that last step does not end the saver, the recorded position was never updated.

For the failure path, EndSaverOnFailure currently calls ShowMousePointerOnce, ShowMessage, then End(1). While the message waits, the form's timers are still alive. I am closing g.screenSaverWindow->form after showing the pointer and before the report, because the pointer has to be visible for the box. In the existing handler-failure test, I am adding a check that m.ui.IsOpen(form()) is false, alongside the message and pointer checks.